Every picture a slideshow package shows is copied out of the executable into a temporary file and only then decoded. That covers the member pictures, the preview image and a background picture. Each copy costs a write, makes the private temporary folder exist, and leaves a file behind if the process ends mid-load, which is the normal way a preview ends. Pictures should be decoded straight from the package's bytes in memory. The result must stay identical to decoding the same bytes from a file: the same bitmap, the same reported natural size, and the same refusal message, size checks included.

Today BuildBackground makes a TempFileGuard under TempDirectory() named SSBG plus the extension. It copies the range out with CopyFileRange, calls pictures::LoadPicture on the path, and removes the file afterwards. LoadPreviewImage does the same with an SSIMG.BMP copy and LoadBitmapFile. Member pictures also go through a stem like "SSIMG", judging by LoadMemberPicture's signature. The decoders themselves all take a path. The Qt path, LoadWithQt, builds a QImageReader from a filename, and LoadOtherFormat dispatches by format. The temporary file is nothing more than a way to feed a path-based decoder, so the fix belongs at the decoder boundary.

I want a decoder entry point that takes a span of bytes, a PictureFormat and an optional SizeHint, and reports the natural PictureSize. On the Qt side I wrap the bytes with QByteArray::fromRawData in a QBuffer so nothing is copied, and hand the buffer to QImageReader with the same forced format and allocation limit. The path variants can then read the file and call the byte version. That keeps one decoding route, and file and memory behaviour cannot drift apart. I considered keeping the temp file but writing it to a more private place. That still leaves files behind on a killed preview and still creates the folder, so I prefer decoding in memory.

The package side needs a helper that reads a range of the exe into a vector. It must reject a negative offset or size. It must also refuse a size above pictures::kMaxPictureBytes before allocating, throwing a PictureError so callers see a picture refusal and not a package one. A zero size reads nothing. The background keeps its IsSafeExtension check but now maps the extension with FormatOfExtension. The preview is decoded as Bmp whatever its name, as before. LoadMemberPicture loses its stem parameter, so its callers and tests change. The temp-file symlink test moves to melodies, the one member that still needs a file for the media player.

Edge cases I care about: a truncated GIF, a BMP whose header claims 32767 by 32767 (beyond the pixel budget), a JPEG handed over as Bmp, and empty input. Each of these must be refused from memory exactly as from a file, with identical what() text. The JPEG decoder honours a size hint and decodes at reduced scale, so a 40×24 JPEG with hint {10, 6} should come back 10 wide while still reporting a natural width of 40.

The pictures test should run each case both through LoadPictureAs on a written file and through DecodePicture on the same bytes. It should compare the error strings, the bitmaps and the reported sizes, and check that refusal matches expectation. A read-data test should build a saver with a GIF background, load its pictures and preview, and confirm the tiled background is right. It should then confirm the private temporary folder was never created. The preview test file names become neutral, since SSIMG no longer means anything.